The generic parts of the arena (the console session, the recorder, and the shared helpers for config, history and plug-in paths) have the one game they currently serve hard-coded into them: its level variable, its list of levels, its library name and its settings folder. That knowledge should be gathered in one place on the play side and handed to the generic parts, so they can serve a differently configured game unchanged. The command-line help footer also spells out XDG paths under ~/.config/volanko, which is wrong on systems that keep configuration elsewhere. It should name the place this build actually uses.

Today a header in the common area holds the drill's facts in namespace arena::drill: kLevelVariable, kLevels, kStartCommand, kLibraryName, plus levelHint. Almost everything reaches into it directly. The session's runWords compares a set variable's name against drill::kLevelVariable and calls drill::levelHint. The Recorder looks up drill::kLevelVariable both in its constructor and in checkLevel. The command-line parser uses kLevels and kLibraryName. In this file, run() and runConsole() depend on it, and so do the history file, the default config path and the default plug-in path, which all assume one folder and one library without saying so. So the console and record layers, which should not care which game is loaded, are tied to it.

My plan is to move these facts to the play side as one profile value, kDrill. It carries folderName, libraryName, levelVariable, startCommand and levels, and levelHint moves into plain namespace arena beside it. The generic code then receives what it needs rather than including it. SessionSettings gains the level variable name, the list of levels and a hint function. RecordingHeader gains levelVariable, which the Recorder keeps in levelVariable_. The path helpers take the folder or library name as an argument: userStateFile(kDrill.folderName, "history"), defaultConfigPath(kDrill.folderName), defaultPluginPath(kDrill.libraryName). Those platform and config helpers need their signatures changed to match. I could keep a global included by the session and recorder, but that keeps the layering wrong. Passing a whole profile object into Session is another option, but it would make the console depend on the play header. Plain strings and a function object keep the dependency running one way.

This file, being the composition point, is where the profile gets unpacked. It builds the SessionSettings with std::string(kDrill.levelVariable), a vector copied from kDrill.levels, and levelHint. It puts the level variable into the RecordingHeader. It uses kDrill.levelVariable for the startup warning, for saving keptLevel, and for restoring the configured level after play's --level. The behaviour here should stay the same: the same warning conditions, and the same rule that a play-only --level is not written back to the config.

The help footer cannot stay a constexpr string if it is to name the real location. It becomes a function that asks platform::userConfigPlace(kDrill.folderName, "arena.cfg") for the place. The play routine switches to kDrill.levelVariable and kDrill.startCommand, and the --level validation and levelList iterate kDrill.levels.

There are a few edge cases. A session or recorder given an empty level variable must simply do nothing level-related. The Recorder should skip the console lookup when levelVariable_ is empty rather than search for an empty name. The session should warn only when warn and the hint function are set and the variable name is non-empty and matches. I also reorder the session check so the hint is computed only for the level variable instead of for every set, which was wasteful before. The existing session test constructs SessionSettings positionally, so it has to supply an empty validator plus the drill fields.

Tests should pin down several things. Setting the level variable to an unknown value through the session still warns with the same note text. Setting other variables never warns. A session built without a level variable or hint stays silent. A recording still captures level changes when given the variable, and omits them when it is empty. The help footer should show the platform's actual config location.